The records file's messages are scattered through the code as inline Russian strings, which the checker's problem-text catalogue and its every-message test do not cover. The same applies to the plain-language system reasons. A backup that fails to write also shows Qt's raw error text instead of those pupil-friendly reasons.

Worse, when a records line is cut short, with fewer than three fields, the next line's first field is read as the missing grade. The warning then blames that intact line at column 1 instead of the line that was actually cut. The warning should point at the end of the cut line and say plainly that the line was cut.

Today every records fault is built in place. The Russian sentences for writing, opening, reading, being busy, an unconfirmed write, a file too large and unwritable characters all sit in `QStringLiteral` calls. `SystemErrorPhrases` maps errno values to raw `char16_t` phrases. The same "could not write the records file %1: %2" sentence is repeated in several branches of `appendRecord`, and `RecordsModel::listFile` keeps its own copy of the too-large sentence. None of this goes through `problemText`, so it cannot be listed or checked in one place. I want each sentence to become a `ProblemId` whose text lives with the others. The table then holds ids, and `systemErrorText` returns `problemText(phrase.text)`. Every place that formats one of these messages calls `problemText`, with the path and the reason where its sentence has them. `EISDIR` can reuse the existing `NotAFileFolder` id, because "a folder stands where the file should be" is already a sentence there. The out-of-memory case in the records window can reuse `ResultsNoMemory`, since it states the same fact as the teacher's results page.

`failureReason`, which prefers the errno text when it matches what the file reported, is currently private to this file. The backup writer and `overwrite` still report `backup.errorString()` or nothing at all, so a full disk reads as Qt's English-ish text. I will declare `failureReason` in the header and define it next to `systemErrorText` so those callers can use it. `overwrite` should capture the reason before it tries to put the old bytes back, because that attempt would overwrite errno. `finishTest` compares the fault with `unconfirmedMessage(RecordsFileName)`. That comparison still holds because both sides go through the same function.

The reader bug comes from how fields are read. A record is name, topic, grade. A line such as "Анна,Наводнения" followed by a line break and then "Борис,Землетрясение, 4" makes the field reader carry on past the break. It takes the next line's first field where the grade should be and throws there. `step` then notes a `RecordSkipped` at the thrown problem's line and column, which is line 2, column 1. That tells the teacher to look at a perfectly good line. I could teach the field reader to stop at line breaks. However, quoted fields may legitimately span lines, so I prefer to recognise the symptom in `step`. If the problem sits on a later line than the record's start and at column 1, the cut was at the end of the starting line.

In that case I note the problem at the record's own line, at the column one past the end of that line. A small helper finds the next line break from `start.lineOffset`, or falls back to the end of the bytes if there is none. The message is the `RecordLineCut` sentence wrapped in `RecordSkipped`, and `step` returns false so reading continues. The existing check for `FileEndsInsideRecord` at the end of the file still runs first, so a cut last line stays `LastRecordTorn`. An error on a later line at a column other than 1 keeps the old report, because there the later line itself is faulty.

The new ids need to be ordered deliberately. The records faults run from `RecordsUnwritableCharacters` through `SystemNoLocks` in one contiguous block. That lets `everyMessageIsTested` exclude the whole range as covered by the fault tests. `RecordLineCut` sits outside that block next to `RecordSkipped`, so it must get its own message row.

That row should feed a two-line file whose first line has only two fields. It should expect a warning at 1:16, saying the line is cut with fewer than three fields and that the record started on line 1 is skipped, with no mention of line 2. I also want the existing bad-grade rows to keep their positions unchanged.